Parts of the source tree do not match the project's formatter settings. Long calls run past the column limit. Continuation lines are aligned by hand in several different ways. Brace and empty-initializer spacing varies from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code, including the HTTP date formatting and parsing routines, should be brought in line with the formatter's output so that reformatting leaves it untouched. Behaviour must not change at all.

In the HTTP date code, `HttpDate::format` builds the "Sun, 06 Nov 1994 08:49:37 GMT" text with one `snprintf` call. Its argument list is wrapped by hand, so the first line runs long. `HttpDate::parse` tries three layouts in turn: the RFC 1123 form after a comma at position 3, the two-digit-year form after a later comma, and the asctime form with no comma. Each `sscanf` result is compared with `== 7` at the end of a long wrapped line. The logic is fine. The layout is the only problem: it is not what the formatter emits, so any tool run rewrites these lines.

I am applying the formatter's layout rather than tidying by eye, because hand alignment is exactly what drifted. In `format`, the arguments start on a fresh line after the format string. In `parse`, the formatter breaks before binary operators, so `== 7` moves to its own continuation line under the `sscanf` call. The `&&` chains stay leading. It looks a little odd, but it matches what other files get, for example the leading `+` and `<` operators and the wrapped conditional in the atomic-file code. A local tweak to make this one file prettier would just be undone by the next run.

The risk in a pass like this is touching a token by accident. I have to keep every conversion spec identical, including the field widths `%2d`, `%3s` and `%4d` and the trailing `%n`. I also have to keep the argument order, the `used` offsets into `copy`, the `comma == 3` and `comma > 3` guards, and the 70 pivot for two-digit years. Nothing else in `parse` or `format` should move. The same care applies across the other files: only line breaks and spacing such as `{ }` and `{0}` may change, never expressions.

No new behaviour needs a test. The existing tests for formatting and for all three parse layouts, plus the responder test that checks the Last-Modified header against `HttpDate::format(kNow)`, should pass unchanged; that is the check that nothing slipped. Beyond that, I should confirm the formatter itself reports no further changes on these files.